Changing the fork and shock settings in the bike setup does nothing to the ride today: applying a setup sets only the drivetrain and aid choices. The suspension choices should reach the bike too, in percent, with 50 meaning the model's own middle values.

Right now `apply_bike_setup` builds the flags from the setup (rear antilock, auto shift and the rest) and stops there. `BikeSetup` has no place for suspension values, so the fork and shock keep whatever `create_bike` gave them. I'll add percent fields for fork compression, rebound, spring, preload and oil, and for shock compression, rebound, spring and preload, each defaulting to 50. Then I'll pass them through `set_fork` and `set_shock`, which I expect take factors. For dampings the factor is percent / 100 + 0.5, so 50 gives the model's value and the range is half to one and a half times it. Springs, preload and oil are fractions of their ranges, so 50 is the middle. That way the defaults leave a fresh bike unchanged, and that is the edge case I care most about.

The test should cover both ends and the untouched middle. Fork compression at 0 should give half the model value, and shock rebound at 100 should give one and a half times it. Shock spring and fork oil at 100 should land on the top of their ranges. Fork spring left at 50 should stay at the middle of its range before and after applying the setup. The header comment for `apply_bike_setup` also needs to mention suspension.